The presence-check reply that the main window sends back to an external diagnostic probe comes from the frame/command ID table. That table is the wrong home for a cross-process message value. The reply should come from the program's message definitions instead, so that IDs and inter-process constants stay separate and the probe keeps getting the value it expects.

In CMainFrame::onWindowMessage, when the incoming message matches AppLifecycle::checkDiagMessage(), the frame returns ids::PRESENCE_ANSWER, which it takes from the frame ID namespace pulled in through shell/FrameIds.h. That value is not a frame or command identifier. It is an answer an outside process reads back, so keeping it among frame IDs mixes up two concerns and risks someone renumbering it by accident. I want to return msg::PresenceAnswer from resources/ProgramMessages.h, which I include next to StringTable.h. I am not rewriting the handler or adding a new mechanism. The closeDiagMessage branch stays as it is.

The numeric value must not change, because the diagnostic client probably compares against it. I still need to check that msg::PresenceAnswer carries the same value as the old constant, and whether ids::PRESENCE_ANSWER is used anywhere else before I drop it. A test should send the check message and assert the exact returned value.